When a command edits only header fields and leaves the data body untouched, the header must still get the antenna offsets right. Today that rule (given axes override, missing axes keep the file's values, 0 when the file has none) can only be computed inside the full file-check pass. The shortcut path needs the same result without running that pass.

At present antenna_offsets sits in the anonymous namespace of the file-checks code and takes a FileChecks&. It reads cfg through k.cfg() and the file's values through k.src.orig.delta. It returns nullopt when none of delta_h, delta_e, delta_n is set. Otherwise it fills each missing axis from the file's triple, or from zero when the file has no delta. The edit-pipeline side wants a fast path, header_for_kept_body, for commands where keeps_body holds. That path builds the edited header straight from src.file.header_lines and needs the offsets without building a FileChecks.

Copying the merge logic there would let the two copies drift. So I narrow the signature to what the function actually reads, the const CliEdits& and the engine::HeaderValues&. I pull it out of the anonymous namespace, reopen that namespace after it for check_marker_type and the rest, and declare it in this header. check_against_file then calls it with k.cfg() and src.orig. A test should pin down three cases: nullopt when no delta option is given, a partial override keeping the file's other axes, and zeros filling in when the file has no delta at all.